A player already on the list can vanish from it when the disk gives a misleading error while the stored names are checked at start-up. An sshfs home failing a single open, an on-access scanner denying one, or a nearly full FAT stick under fusefat all answer EPERM, and ENOENT can come the same way. Today such an answer is taken to mean the name cannot be held, so the player is dropped, or loses their place as current player, even though their saved games are right there in the preferences folder. Any stored name whose files the disk already holds should stay listed, and the current player should stay current.

Today both `placed` and `keptApart` ask the probe directly, through `probe.make(Folders::longestProfileFileName(name))`. In `keptApart` a `Refused` answer makes the loop `continue`, so the name drops out of the list. In `placed`, any answer other than `Unknown` or `New` goes down the non-New path, which probably demotes the current player. The existing test only covers errors that belong to the disk itself: EIO, ESTALE, ETIMEDOUT and EINTR, each failing on every open. Those already come back as `Unknown`, so the test passes, but it never tries EPERM or ENOENT.

The cause is that the probe rightly counts EPERM and ENOENT among the errors that may speak of the name. fusefat refuses a name it cannot hold with EPERM, and exfat-fuse does the same with ENOENT. The new `NameProbe` test pins that split down. It is what lets New Profile and the first-run dialog turn away a name the stick could never store. The same codes also come back for reasons that have nothing to do with the name, and then a stored player is thrown out.

I won't move EPERM or ENOENT over to `Unknown` inside the probe. Doing that would let a fresh name through on a FAT stick that cannot hold it. Instead I'll distrust the refusal only when the disk has already shown it can hold the name, meaning the name is among `Folders::profilesWithFiles()`. A small helper, `probed`, turns `Refused` into `Unknown` in that case, and both `placed` and `keptApart` go through it. A new name gets no such pass. The header comment about where the file system "cannot be asked" needs a clause for this case, because `Unknown` then leads on to the case- and accent-blind rule it describes.

There are several edge cases. The failure can be transient or lasting, and it can hit Alice, who is listed but not current, or Bob, who is current. Bob's probe file is opened more than once: first while the list is read, and again when the current player is placed. So a single failure on the second open is its own case, separate from one on the first. A failure that happens once must not leave the settings file rewritten without a name. A failure that never ends must not either, because every later start would then lose the player for good.

For the test, Alice and Bob each `play()` first so that they own files. I'll widen the errors to add EPERM and ENOENT. I'll also count the opens of the matching probe path so that a table can fail the opens starting from a given one, for a given count, or for all of them when the count is 0. After load and save, the stored XML must still hold `<profile>Bob</profile>` and the full list. A second `LoadPreferences` plus opening the dialog must show the rows Alice and Bob, with Bob's text selected. Each player must still have one win and `score19` earned, which proves the records were not cut off from the name.

The real case also deserves a test, on a FAT mount through `testenv::FatFolder`, skipped when it cannot mount. I'll have fourteen players with long names each play, and write a settings file that lists them with the last one current. Then I write a spare file, fill the disk, and remove the spare, so that exactly one cluster is free. The probe's folder takes that cluster, its long entries soon fill it, and fusefat answers EPERM for the next long name. After that, `g::playerProfiles` must equal all fourteen names, and `g::playerProfile` must be the last.